The open and save panels label their filters with bare upper-cased extensions, for example "QLRY, SVG (…)", instead of words people use such as "Quillory drawings". Each document type should be able to say what its files are called, and the panels should show that name.

When registerDocumentType builds its cleaned DocumentType, it gathers the lower-cased, de-duplicated extensions and then either replaces the existing entry with the same name or appends a new one. The panels never learn a readable name for those extensions. SavePanel::updateNameFilters joins the allowed types, upper-cases them, and ends with "All Files (*)" when no types are set or other types are allowed. A DocumentType only holds a name, extensions, a role, a class name and a package flag, so nothing a person would call the files can reach the panels.

I am adding a kindName field to DocumentType. I am also adding one shared FileKinds registry that maps extensions to kind names, and both panels build their filters from it. The alternative is to have each panel ask the DocumentController, but then panels opened outside the controller, such as the library collection picker, could not label their files. So registerDocumentType hands the cleaned extensions and the kind name to FileKinds::setKindName, but only when the kind name is not empty. A type without one should not wipe a name that was set somewhere else. The tests need to pin down four things: every extension in a kind is grouped under its name, there is an "All supported files" line when more than one kind is offered, unnamed extensions get an upper-cased fallback, and "All files (*)" comes last.